Many tests hand-roll the same try/catch to check that a call throws a particular error. Some compare only the error's case. Others, such as the partition-refusal checks, compare the whole error including its payload. The helper file covers only the case-only form. Tests that need the whole error still repeat the boilerplate, and their failure messages stay vague. These checks should read uniformly and give clear failure messages.

The shared test support already has expectError taking a case value. It runs the call, catches the named Error and compares its case, and reports a failure if nothing was thrown. Tests whose error type carries more than a case, such as expectRefusedBeforeQueuing comparing `error == expected`, cannot use it. They keep their own try/catch with ADD_FAILURE messages like "laid out". Those catch only the expected type, so a different std::exception escapes as an uncaught exception rather than a clear failure.

I'll add an overload taking `const Error& expected`, with Error deduced from the argument, mirroring the case version. It compares with EXPECT_EQ, streaming error.what() so a mismatch shows what was thrown. A different std::exception becomes a "threw a different error" failure, and throwing nothing reports expected.what(). The error types need operator== and what(). Overload resolution against the Case version is fine because that one needs an explicit Error template argument. The call sites in the image creator, ProDOS, downloader, manifest and NDIF tests then collapse to single expectError calls. ProDOS's errorOf helper goes away, and SCOPED_TRACE keeps the loop's length context.